Computed (non-stored) fields are declared by hand in several places, each slightly differently. The one built for the bidding search (SituacaoPregao) is not kept out of key, WHERE and update handling. Every calculated field should be declared the same way, with one shared definition.

In createRecordSets, the role column NomeFuncao on cdsPregaoEquipeApoio is built field by field. It sets the name, size 15 and calculated, and clears inKey, inWhere and inUpdate. Its type is never set, so it depends on whatever FieldDef defaults to. Two other units each keep an identical private `calculado` helper. statusField repeats the same steps inline. calculaSituacao sets only name, size and calculated, so its flags stay at their defaults. That probably lets the computed column leak into database work meant for stored columns.

Copying `calculado` into every caller would keep the drift going. So I want one helper in core/db that takes name, type and an optional size and sets all the exclusion flags. NomeFuncao then states String explicitly. statusField still needs to add its label on top of the result. Other hand-built calculated fields elsewhere need a look. A test should check that each of these fields comes out calculated, with inKey, inWhere and inUpdate all false and the requested type and size. In particular, NomeFuncao should be String of size 15 and SituacaoPregao String of size 20.